The title menu has no way to pick up the game held in the autosave slot. Players must go through loading by hand to resume. Add a "이어하기" (continue) entry above the menu buttons. It should show only when the autosave slot holds a game that actually loads, so returning players resume in one click.

Today MainMenu holds two arrays of four Pictures: the normal look, and a highlighted look lying over it. The entries are new game, load game, credits and quit, and nothing there touches the autosave. I will give the menu a QPushButton pointer and build the button in the constructor, centred above button1_[0]. Its click goes to a Screens::ContinueGame. That reads the autosave slot, tells the player the message if the slot does not hold a game, and otherwise hands the world and chronicle on to ShowLoadedGame. ShowLoadedGame then has to accept an optional Chronicle.

Visibility lives in its own method, RefreshContinue, because a menu that is created once goes stale. The autosave can appear or change while the menu sits hidden. So ShowMainMenu calls it on every open, not only the constructor. The check asks the session whether CanContinue with the slot folder. The header forward-declares QPushButton, so Qt widgets stay out of it. Tests should pin down three things: the button is hidden with no autosave or a broken one, it shows with a valid one, and a click while the map is locked does nothing.